Reports always print numbers, dates and yes/no values the Slovak way: decimal comma, Slovak month and day names. An English report layout still comes out with Slovak formatting. A layout should be able to declare itself English in its saved XML, so that English reports use a decimal point, comma thousand separators and English names. Existing layouts should keep printing in Slovak.

Today the layout reader takes the title, the master alias and the page header/footer flags from the root element, and the serializer writes them back. Nothing about language is stored, so formatting has no way to know a layout is English. The other pieces (formatValue taking a language, exports using the layout's language) depend on Layout carrying a language that survives a load and save. I am adding a "language" attribute on the root element. "sk" means Slovak and is the default when the attribute is missing, so older files read unchanged. "en" means English. Any other value fails with a clear message, because silently falling back would hide a typo. On save I write the attribute only for English, which mirrors how pageheader-on-first and pagefooter-on-last are written only when they differ from the default. That keeps existing Slovak files identical after a round trip.

Tests should cover three things: that "en" round-trips through serializeLayout and back, that a missing attribute gives Slovak, and that an unknown value like "de" is rejected.